The batched, streaming filter pass behind the command-line filter command lives only inside that command's code. Python users who want to filter a large scan file must read it whole into a set, apply filters and write it back, which holds the entire file in memory. Python should be able to filter a file the way the command does: frame by frame, with flat memory, the same output bytes and all-or-nothing writing. It should return how many points were read and written. The command's printed output must stay as it is.

Today runFilter does all the work itself. It opens a ScanFrameReader, prints the input's point count, and opens a ScanFrameWriter with the reader's frames per surface, graysum and pixel flags, and the expected point count. It then pulls frames into batches. A batch closes once it reaches kBatchPoints points or kBatchFrames frames, or when the reader runs dry. Each batch goes into a one-surface ScanSet, every filter is applied with applyFilterParallel, the point counts before and after each filter and its time are added up, and the frames are written back at their recorded surface and frame places. The command then prints one line per filter.

The Python binding needs this same loop and should not copy it, so the loop moves into the scan io layer behind a single filterScanFile call. The call takes the input, output, format, a chain of filter pointers and a thread count. It returns a report with pointsIn plus before, after and took for each filter. The CLI's announcement line prints before any filtering happens, so I pass an optional callback that receives the point count once the file is opened. That keeps the CLI's output order unchanged, and the binding can leave the callback out. runFilter reduces to building a vector of raw ScanLineFilter pointers from the NamedFilter list and formatting the report. The names and settings text stay in the CLI because the library has no notion of NamedFilter.

I could make the CLI shell out to a shared helper in the app code, but the binding cannot link the app code. The library is the only place both can reach. The anonymous-namespace constants and the pointCount helper go with the loop.

While moving the loop I want to stop each batch from making one heap allocation per frame for its points. Frames in a batch are created and released together, so a pool suits them. ScanFrameReader::next gets an overload that takes a ScanPointPool pointer. The old two-argument form forwards nullptr to it, and PlyFrameSource::readFrame and fillLine pass the pool through. Two things need checking here. A pool only applies to streamed sources; a reader backed by a set hands over the set's own points. And the pool must not be reset until the writer has written every frame of the batch. Any filter that reallocates a line's points must also leave pool memory alone, which probably holds already, but I should confirm it.

Edge cases. With an empty filter chain, after.back() is undefined, so the binding returns pointsIn as the kept count in that case. With zero frames, the CLI should still print the count and the writer should still call finish, so the output file is produced. Since before and after are summed over batches, they must equal what a single whole-set run would report; this holds because each line is filtered on its own. The binding rejects a thread count outside 1 to 4096 before doing any work, and it releases the GIL while filterScanFile runs.

Tests should check several things. The file from filter_file must be byte-identical to the one from read, apply and write with the same filters and threads, and this should hold for files large enough to span several batches, for both binary and ASCII output. The returned tuple must match the point counts. A failure partway through must leave an existing output file untouched. The CLI's printed lines must keep their order and text.